glxbuild accepts a command-line mesh option that overrides the mesh file named in the project. That duplicates a project setting and lets a build differ from what its project describes. The mesh file should come only from the project, and a missing mesh must still not stop the build.

The second half of this roads test checks that a missing mesh is tolerated. It does this by passing "--mesh" with a nonexistent file to RunGlxbuild, then expects exit code 0, the line "Mirel Msh file WAS NOT USED", and "***** DONE *****" at the end. Once glxbuild stops taking a mesh on the command line, that call no longer reaches the path we care about. The same situation has to be set up through the project instead. I take the first project from MakeBuildProjects(), point Project.MeshesFile at folder.File("none.msh"), save it over the test's project file with SaveBuildProject, and run with no extra arguments. The expectations stay as they are, since the build should still warn and finish.

I am writing the project rather than adding a separate fixture, because it mirrors how users will now name a mesh. In glxbuild I still need to remove the option parsing and its help text, and to check other tests and scripts that pass "--mesh".